The answer scripts' arithmetic only sees digits and operator words. When someone says "ile to trzy razy cztery", no result comes back. Tokens that mix digits and letters, such as "mp3" or "1E-400", get misread as numbers. Spoken numbers should work when the engine's number-words setting is on, and those mixed tokens should be ignored.

Today the script side's ArithmeticOf caches the last input's result and feeds the raw message straight to ComputeArithmetic, which translates words to symbols and evaluates. Nothing turns "dwadzieścia pięć" into digits, and a token like "mp3" gives its digits to the expression. I want one entry point next to ComputeArithmetic that takes the message and a numberWords switch. It first drops mixed digit-letter tokens with DropMixedTokens. Then, only when the switch is on, it runs NumberWordsToDigits on what remains, and it computes last. That way the existing ComputeArithmetic overloads keep their meaning for other callers. The helpers in the number-words header still need a look to confirm their exact behaviour.

Because the result now depends on engine.settings.numberWords, the cache in ArithmeticOf has to be keyed on that flag too. Otherwise toggling it mid-conversation returns a stale answer for the same input. So ArithmeticOf and Math take the engine, and both the kMath and kHasMath call sites pass it. A conversation test should pin that "trzy razy cztery" gives "Wynik: 12" with the setting on and not with it off. It should also check that digits still work with the setting off, and that "dwa tysiące przez cztery" gives 500.